Deleting a note asks for confirmation. While that question is open, other events can still run, such as opening another database, and afterwards the delete can act on the wrong note or database. The delete must touch only the note the user was asked about. Tests need a way to run events while a scripted dialog is open, so this can be reproduced.

The scripted dialogs double in the tests only records the dialog and returns the next queued answer. Nothing can happen while a dialog is "open". A real dialog runs a nested event loop, so a second command or a timer can run inside it. NoteOperations::DeleteNote reads the key only after the question returns, and by then the tree may have been rebuilt or another file opened. I'll give the double a one-shot hook that stores a callback. next() runs it once when the next dialog is asked, after recording it and before choosing the answer, clearing it first. I use std::exchange to clear it first, so the callback is not kept and the hook fires only once. A general event queue would be more than these tests need.

In DeleteNote I capture the key and CurrentFileName before asking. After the question, I go on only if a database is open, the file is the same, the node is found again by its key, and it still has no children. The test opens another database whose note has the same key from inside the dialog, answers Yes, and checks that the other note survives.